The cylinder-table, dump-line and CHS tests are long runs of near-identical setup and field-by-field assertions. Each test repeats the same TableEntry array, error string and output buffer, then checks starts, sizes and CHS bytes one at a time. The tests are hard to read, and when one fails the report names a single field instead of showing what the code actually produced. The tests should stay the same in what they cover. They should read as a set of input→expected-output pairs and fail with the whole actual result, so that a regression is obvious at a glance.

At present each of the three cylinder-table tests sets up its own `TableEntry entries[4]` and `std::string error`, calls `readTable`, asserts on the boolean result, and then checks fields one by one. The two-partition test checks `start`, `size` and `bootable` of each entry. It then also compares the `sectorScript` output, which already carries every start, size, type and bootable flag. The refusal test calls `readTable` eight times and checks `error` after most of them. The dump test reuses a single `out` buffer across calls. The CHS test checks three bytes separately for each of four addresses.

Most of this is redundant. For the placement tests, the sector script is a complete textual picture of the entries. If I compare only the script, I lose no coverage and I get a readable failure that shows the full script. So I want a small helper, `script(table, geometry, device)`, that returns the sector script on success and the error text on failure. A refused table then shows up in the assertion message as its reason, and no separate ASSERT is needed. This lets me drop the individual `entries[...]` checks in both placement tests. In the second test that includes the check that the empty first slot has size 0, because the expected script lists only `/dev/loop7p2`.

For refusals I want a helper that returns the error text, or the literal "accepted" when the table is read. Every refusal test uses 63 sectors, and all but one use 100 cylinders. What varies is the number of heads: 16 normally, 1 for the "no room" case, and 0 for the "no cylinders" case, where the current call also passes 0 cylinders. So the helper takes heads as a parameter defaulting to 16, and it passes 0 cylinders when heads is 0. The three tables that are refused without a message being checked today ("+" as a flag, a missing type, type 183) become a loop asserting the result is not "accepted". That keeps them exactly as loose as now and does not pin messages I have not checked.

The dump-line tests follow the same pattern. An `inCylinders(line, geometry)` helper returns the formatted output, or "refused" when `dumpLineInCylinders` says no. Its geometry defaults to 255/63/4865, which every current call uses, including the long-line test. The three non-partition lines collapse into a loop. The long-line case keeps its point, that the newline survives a 305-character device name, because the expected string still ends in "\n".

For CHS, returning the three bytes as a `std::array<int, 3>` lets one EXPECT_EQ compare head, sector-with-high-cylinder-bits and cylinder together, and gtest prints both arrays on mismatch. I widen the bytes to int so they print as numbers rather than characters. The braced expected values need parentheses inside the macro because of the commas. I also need `<array>` included. The expected values stay the same: (1,1,0), (0,1,1), (0, 63|0x40, 300&0xff), and (254,0xff,0xff) for an address past cylinder 1023.

The tests should still pin down the exact sector scripts, the exact refusal messages where they are checked now, the cylinder-formatted dump lines, and the four CHS triples. Nothing in the code under test changes. The other test files in the project are getting the same tidy-up of collapsing repeated setup into helpers, so this file should match that style rather than invent a different one.